The administration window carries over what earlier openings asked for. When it is opened from a contact's linked view and later from the Archivo menu or the module switch, the old company, link or contact can still be in force. Every caller has to remember to blank each of these values, and only the dates and options are reset on close. The company and link filters are also re-run whenever the list is rebuilt, not just when an opening asks for them. Each opening should get exactly what it asks for, with everything else empty.

Today the form keeps its `LK_` members across openings. `Form_Unload` clears only `LK_FecDesde`, `LK_FecHasta`, `LK_OptFDef` and `LK_OptEDef`. `LK_Empresa`, `LK_Vinculo`, `LK_Contacto` and `LK_IdAplica` live on until some caller overwrites them. `MostrarRegistros` then applies `FiltrarPorSeleccion` whenever `LK_Empresa` has more than one character, or `FiltrarVinculados` when `LK_Vinculo` does. It does this on any run, so a stale value quietly filters a later opening. The cause is that each caller sets members one by one through `FijarMiembro`. Correctness then depends on every caller blanking the right list, and those lists already differ between callers.

I'd rather not add more resetting in `Form_Unload`, because that still leaves the window's state to whoever touched it last. Instead, openings go through a whole request. The form declares what an empty request means through `SolicitudVacia`: empty link, application, contact and company, null dates, and -1 for both options, so the load falls back to the last 365 days and the options' defaults. The two options go in as qint16, probably to match the members' type; that still needs a check. With that in place, `Form_Unload`'s reset becomes redundant and goes away. In `MostrarRegistros`, both filters are gated on `SolicitudEnCurso()`, so only the activation that belongs to the opening applies them, and later reactivations leave the user's current view alone.

The callers have to change with this: the contact form's linked-view buttons and the Archivo menu both pass requests. The menu gives the explicit period, while the contact passes only `LK_IdAplica` and `LK_Vinculo`. A test should open the form from a contact's link and then from the menu, and check that no link or company filter survives into the second opening. It should also check that reactivating the window does not run the filter again, and that an empty request loads the 365-day default.